A client that really has the server's state can still be dropped to make room for a newcomer. The server only counts a session as served if it had already asked when the state went to the group. But a client takes whatever the group brings from the moment its connection is made, whether or not it asked. So a client that connected, or was taken just after a state went out, is never protected. It can be let go even while it keeps asking at every check. Such clients should be kept like any other served client that keeps asking.

Today `on_packet` marks a session `served` only when `requests != 0` at the moment the state is multicast. `on_session_data` sets `active` only when a request comes after that. `make_room_locked` may drop only sessions that are not `active`. That misses two real cases. One is a client that is connected but has not yet asked when the state goes out: it receives the state anyway. The other is a session the server takes just after a multicast: the client's connection was made before the server took it, so it may already hold the state.

I will mark every session connected at multicast time as served, whoever asked. I will also remember that a state has gone out (`m_state_shared`) and when (`m_last_state_ms`). `on_session_started` then marks a new session served if a state went out no more than `state_reach_ms` (one `request_interval_ms`) before it. Instead of keeping a separate `active` flag that only a later request can set, I will derive "keeps asking" as served with `requests >= 2`. A served client asks on connect, again when the state comes, and at each check, so reaching two requests is its signature. `requests` already saturates at 2. The `active` update in `on_session_data` goes away, and `may_go` uses the derived test. The comment above `make_room_locked` needs rewording too.

Edge cases: before any state has been shared, no new session is served, because of the shared flag. The reach window should be compared with `<=`. A session served by the window but never asking twice still may go. Tests should pin down several things. A session that was connected but silent at multicast, then asked twice, is not dropped for a newcomer. A session taken within the window, then asking twice, is kept. One taken outside the window is not marked served. And a session with a single request remains evictable.